The header of pelko-cli documents `set` as taking only `--json` and `--no-backup`. Scripts already pass `--as-typed`, but the header never mentions it. It also does not say what happens when a save would cut goods down to a lower capacity, which the window asks about first. The header should list the full `set` syntax, including `--as-typed [--yes]`, and say that only `--yes` answers that question with "&Ja", so script authors know how to get that behaviour.

The comment at the top of the file is the tool's reference. It lists each command, and for `set` it shows only `[--json] [--no-backup] FILE FIELD=TEXT...`. Yet the tests run `set --as-typed --json` with `Kapazität=100` and `Stein=300` and expect Stein cut to " 100", so the option is in use. In the window, a save that lowers the capacity below the goods asks before it cuts. The CLI has no one to ask, so its answer has to come from an option. I write `--yes` nested inside the `--as-typed` brackets because the question probably only comes up when fields are applied as typed, and it has no meaning on its own. I also write that only `--yes` gives "&Ja", so that by default nothing is cut silently.

The rest of the paragraph stays as it is: exit codes 0, 2 and 64, the help and version output, and the language note. I only reflow it around the new sentence. The usage text printed on `err` probably needs the same synopsis, and I still need to check it. A test should pin down three cases. `set --as-typed` that lowers capacity below the goods, without `--yes`, does not take the "&Ja" path. With `--yes` it does. Without `--as-typed`, `--yes` is probably rejected as a usage error with status 64.